Today a new projection can only start from a BMP plan. The file prompt offers bitmaps or "all files", and anything that isn't a bitmap can't be used. Site plans usually come as PNG, JPEG, TIFF, PDF, WebP, JPEG 2000 or GIF, so users have to convert them by hand first. New projection should accept these formats directly and list them all first in the prompt. For a PDF with several pages, the user should be asked which page is the plan. If a file can't be used, the user should be told why. Point lists should stay next to the file the user picked.

Right now OnNewProjection asks files_.OpenFile for a path using kBitmapFilter, which offers only BMP or all files. It then calls StartLoad with a loader that runs LoadPlanFile(path, progress). On completion it calls TakePlan, projection_.UsePlan, SetUpPlan, and then reads the points journal from SideFilePath(load.plan_path, SideFile::kPoints). That flow assumes the chosen file is itself the bitmap plan. Nothing in it handles other formats, multi-page documents, or telling the user a file couldn't be used.

I'll widen kBitmapFilter so a combined "Plans" entry comes first. It covers bmp, png, jpg, jpeg, tif, tiff, pdf, webp, jp2 and gif. The bitmap-only entry and "All Files" stay after it, and the default extension stays "BMP". For PDFs I need a page choice before the background load starts, because a dialog can't run from the worker. So on the UI thread, if plan_import::IsBmpPlan is false and plan_import::IsPdf is true, I ask plan_import::PdfPageCount. Only when there is more than one page do I show ChoosePdfPage. If the user cancels that dialog, the whole command stops. A single-page PDF, or any non-PDF, uses a default SourceChoice. The choice is captured by value into the loader lambda and passed on to LoadPlanFile. I considered folding the page question into the loader itself, but that would mean blocking the worker on UI, so I'm keeping it up front.

Conversion can fail or produce caveats, so the completion handler needs to check the result. If load.refusal is non-empty, I show it with messages_.ShowOk and stop before TakePlan, so nothing changes. If there's a load.note, I show it after a successful TakePlan. A converted plan probably lives somewhere other than the user's file, so load.points_path is used when set. Otherwise it falls back to the old SideFilePath derivation. That keeps BMP behaviour unchanged and keeps points beside the source file. I'll need to check that LoadPlanFile and PlanLoad really provide refusal, note and points_path. I also need to check that the import headers exist and the page dialog header builds.

On tests, the site-commands test that checks the filter and default extension for New Projection has to expect the new plan filter while still expecting "BMP". Cancelling the file prompt should still change nothing. It would also be worth pinning down that a refusal leaves the projection untouched. A converted plan's journal should come from points_path. Cancelling the page chooser should start no load. A one-page PDF should skip the chooser.